Pictures in a document can be inserted, but once they are in place they cannot be resized from the editor. A user who wants a picture larger or smaller has no handles to grab and no visible sign that the picture is selected as an object. The editor should show resize handles on a picture and let the user drag them to change its size. The new size should be stored in the document and undo as one step.

Right now the view is a plain QTextEdit subclass. It reacts to resize, focus and key routing, but it draws nothing of its own over the text, so an image in the document looks the same as any other character. The helper side can insert a picture with width and height in twips, but nothing can change those values afterwards. I will give the text helpers a setPictureSize function. It accepts only a selection exactly one character wide whose character is an image, and it rejects non-positive sizes. It rewrites the display size and the twips properties inside a single edit block, so one resize undoes in one step.

For the view, I am putting the handle logic in its own PictureHandles object, owned by the view and created next to LookAhead. This keeps the view class from growing mouse-tracking state. The view only has to override paintEvent. It first lets QTextEdit draw the text, then paints the handles on the viewport so they stay on top. The handle object probably needs to watch the cursor or selection and handle mouse input itself. It still needs checking whether scrolling or wrap-width changes move the handles correctly.

Tests should check these points:
- setPictureSize refuses zero-width and zero-height sizes.
- It refuses multi-character selections and selections that do not cover an image.
- It stores the twips properties correctly.
- One undo restores the original size.